A user's first draw creates the usage log sabulog.csv even when the path turns out to hold a pointer to a server, which keeps no log. The log should only appear once the path is known to hold a counter file, while counter-file draws behave as before.

Today the UsageLogForRecord constructor always opens the log through OpenAppending, and the file system creates the file with its header if it is missing. CounterFileStore::DrawUnless builds the log before it reads the counter file, so a draw that ends up at a server still leaves an empty log behind. It only consults names_another when the open throws. I want a way to open the log only if it exists. So OpenAppending gets a create flag and returns nullptr for a missing file when the flag is false. A static IfThere returns nullopt in that case, and the public constructor keeps creating the file. The store, when it has names_another, tries IfThere first. If the log is missing or the open refuses, the file's content decides. Only for a counter file does it then create the log.

Every FileSystem override needs the new parameter: the forwarding, POSIX and test pausing ones, and probably others such as the Windows one and the fakes, which still need a look. The pausing wrapper must pass nullptr through instead of wrapping it. AppendShared keeps creating the file. Tests should check that a missing log is created with its header after a counter-file read, with two opens of the counter file. They should also check that a pointer's draw creates no log. The existing content test must seed the log so its open counts stay put.